The benchmark source is the odd one out in how it is laid out: hand-aligned column tables, wrapped argument lists, empty braces and trailing comments that drift from how the rest of the C++ tree is formatted. The same is true of a few tests and the main form. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into real edits. The wanted outcome is that the benchmark reads the way the formatter already writes it, with no change to behaviour, output or timings.

The benchmark driver carries a lot of layout written by hand. It has the string tables `calls` in BuildSource and `words` in BuildLarge, the Contender aggregate built for `row.quandrel`, the `replaceCli` argument vector, the wrapped `findRow` call for the large-file find row, and the empty override bodies in CountingEvents. Each is wrapped or padded by eye. Running the formatter over any of them rewrites them. So the file is not stable under the tool, and every later edit risks dragging reformatting along with it.

The cause is plain: this file was never passed through the formatter, or was passed through under other settings. I can see what the settings want from the output it produces. Empty braces get inner spaces, so `struct rusage ru { };` and `{ }` bodies. Brace-init lists wrap as aligned columns, which is why `calls`, `words` and `replaceCli` end up as padded grids. A long call breaks after the open parenthesis and moves the whole argument list to the next line. Trailing comments sit two spaces after the code instead of hanging in a column, which is why the comment on `badStatus` moves left. When the Contender initialiser in `findRow` breaks, it puts each trailing member, `{}`, `{}`, `0` and `0`, on its own line. That looks worse than the one-line version, but fighting it would need a format-off guard or a restructure. I accept it rather than add special cases to a benchmark.

I could instead tune the formatter config so it keeps the hand layout. But the other files in this sweep, the crash-safety test, the Replace job test and the main form, come out under the same rules. They show short functions like `fitWidth` and the `TMainForm` destructor collapsed onto one line, and includes sorted. So the config is already settled for the project, and the benchmark should conform to it, not the other way round. Keeping the config and reformatting is the smaller, more consistent move.

The one real thing to watch is that nothing semantic moves. The reflowed string tables keep the same element order, only the padding changes, so the `rng` draws over `calls` and `words` still pick the same words. The generated trees are therefore byte-identical and timings stay comparable. `replaceCli` keeps its argument order, so the CLI sees the same flags. The `{}` to `{ }` change is an empty value-initialiser either way, so `ru` is still zeroed before `wait4`. No comparisons, bounds or strings change. The include reordering belongs to other files; in the Replace test, `<csignal>` moving ahead of `<fcntl.h>` should be harmless, since those headers do not depend on each other's order, but I want to confirm it still builds.

Nothing else has to change alongside this file. The formatter config itself stays as it is. Any CI formatting check that exists will probably start passing for these files, but I should look at whether one is wired up before claiming it.

For verification there is no new behaviour to pin down. I'd rebuild, run the existing test suites to confirm the reflowed tests compile and pass unchanged, and do a short benchmark run to confirm that row labels, targets and exit handling look as before. Running the formatter again on the result should produce no further edits. That idempotence is the real acceptance check here.